The main window's keyboard and mouse handling has gaps. Tab should visit every stop of the window once, in both directions, but fields that hand the focus straight on can trap it in small loops. Some clickable things, such as the audio-as-size toggle, the ratio label and the About window's links, cannot be pressed from the keyboard. Escape should close the windows the main window opens. A double click should count as two clicks. Wheel turns should step by notches, and Qt's own menus and buttons should follow the chosen language. This all matters for keyboard and screen-reader users.

The window tests today check Tab in two ways. TabLeadsThroughTheCalculation types the play time, size and audio and then asserts where the focus lands, including a hop from the notes box to "deutsch" and a Shift+Tab walk back. TabReachesEveryControlOnce never presses a key. It follows nextInFocusChain from "HH" and collects the named controls that accept Tab focus. That only proves the static chain is sane. It cannot see a field that, on getting the focus, hands it on at run time, which is where Tab can loop: the bit/s field passing to kbit/s, or the derived play time passing to the copy button.

So I will drive real Tab and Backtab keys. Starting from one stop, I record the name of each widget that gets the focus until the focus returns or twice the expected count is reached. I then compare the whole walk, joined as one string, with the expected circle. A new helper, nameOf, maps a widget back to its control name through the window's model. It skips Timers and falls back to the class name, so a stray Qt widget shows up plainly in the failure text. Comparing the full joined string beats indexOf checks because a loop or a missing stop shows exactly where it happens.

I need two circles. The default circle starts after "HH" and includes audiokbps and ratio, which the tab order now lists. The second circle comes after ticking kbpsLock and choosing OptionTime. In it, the derived play time drops out, OptionTime joins, and the circle closes on "groesse". The backward walk is the forward list reversed, minus its last entry, with the start appended. The spin arrows must stay out of both circles. In the tab order they now fall under neverFocused, separate from clickOnly, which keeps only "sizebutton". The calculation test shrinks to typing the five parts and checking the results. The Tab assertions it held move into the circle test.

Presses get one table-driven test. A mouse double click is sent through the window handle so Qt makes the second press a real double click. On ButtonVBR it must cycle the caption twice, to "2nd". On audioUp it must step twice, to "12", not three times. On the ratio label it must run the click and then the double click. Return, Enter and Space must press buttons, the lock checkbox, clickable pictures, and the labels that pressable accepts. Escape must close Disk, Form3, Form2 and About. The About window's Label3 must open the homepage through the launcher. Before each keyboard row I wait for the target window to be active and check that the focus really landed on the target, so a failure points at the right control. At the end, the About window's KorvelTimer must be disabled once the window is closed.

The slider test gains wheel events, and the step count must not depend on how a notch arrives. One full vertical notch of 120 moves the width one arrow step from 844 to 848. A half notch of -60 leaves it at 848. A horizontal turn of -240 then brings it to 852.

Last, Qt's built-in strings need checking. I will open the notes box's context menu by sending a context-menu event to its viewport and strip the shortcut from each action's text. I then look for "&Kopieren", "Cop&ier" or "&Copy" for each flag, and check that a QDialogButtonBox Cancel reads "Abbrechen", "Annuler" or "Cancel". This probably relies on languageShown leaving the anonymous namespace so a Qt translator can follow the flags; that still needs a look. The test file needs the extra widget includes and app/links.h for the homepage constant.